The POSIX platform file mixes two unrelated jobs. It handles files, locks and the environment, and it also does identity lookups: the effective user name, the primary group name and the host name. Those identity lookups should live in their own POSIX unit. This file should then cover only files, locks and the environment. The goal is to keep each part small and easier to maintain, with no change in behaviour.

Right now this file defines user_name, primary_group_name and host_name in namespace platform, next to the file and lock helpers. user_name reads getpwuid(geteuid()) and leaves the value empty if the lookup fails. primary_group_name uses getgrgid(getegid()), and on failure it sets status -1 and the "BAD SID" console message. host_name calls gethostname into a 1024-byte buffer and sets status -1 with the "Can't Determine Host Name" message on error. Those three functions are the only reason the file includes grp.h and pwd.h. So I take out the functions and those includes together, and I rewrite the header comment to say where the supervisor and the identity lookups now live.

The three functions have to move into a new identity source as they are, with the same statuses, messages, buffer size and empty-name behaviour. The build files need to compile that new source on POSIX only. I should also check that every remaining use of the platform.h declarations still links, and that nothing left here relied on the removed headers. A test should check that these lookups still return values on POSIX and that the failure statuses and messages stay the same. Callers should see no difference.